The simulated host layer that the updater runs against keeps no record of which functions the updater calls in the DLLs it binds at start (user32.dll, advapi32.dll, shell32.dll). Tests therefore cannot check that the updater reaches these system DLLs only through the expected entry points, or in what order. Every registry function should leave a trace of its call by DLL and function name. Like the other host state, that trace must be resettable between tests.

Today the registry functions in this file begin with the injected-fault hook, hostEnterCall (in RegOpenKeyExA right after clearing *result), or, in RegCloseKey, straight away with the root check. Nothing says "advapi32.dll was entered through RegOpenKeyExA". hostEnterCall only counts and applies faults for calls that have a HostCall value. RegCloseKey has none at all, so it is invisible. A record of DLL calls needs its own hook, and it must fire before any early return.

I am adding a shared hostNoteDllCall(dll, call), declared in the host header and implemented alongside the module state. Every function of RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey calls it first with "advapi32.dll" and its own name. I am not folding this into hostEnterCall. Several functions never call it: RegCloseKey, EndDialog, GetDlgItem, SetWindowTextA, wsprintfA. The DLL name is also not part of HostCall. Putting the note first means a call is recorded even when an injected fault, a null result pointer or an unknown key makes it fail. In RegOpenKeyExA that also holds when the note comes before clearing *result. Root-key closes in RegCloseKey count too, because the program still called into the DLL.

The same one-line hook goes into the user32 functions (dialog, controls, MessageBoxA, wsprintfA) and the shell32 ones. hostResetModules clears the recorded calls along with the loaded DLLs and the DLL search, so each test starts empty. Tests should pin down that each function notes its DLL and name exactly once per call, including on the failure paths. They should also check that the record is empty after a reset.